The test that checks the platform connection is kept open does not show that reuse works across threads. Each round may run on the same worker thread. It should show that requests from separate threads share one open connection.

Right now connectionKept runs three rounds. Each round hands three ProbePlatform calls to OffGuiThread and then checks that all three returned NoError, and after the rounds the test checks that exactly one connection was opened overall. OffGuiThread probably dispatches to a reused worker or pool thread. If so, every round may run on the same thread, and a CurlHandlePool that kept handles per thread would still pass. So the test does not yet show that a connection opened on one thread is picked up by another.

To guarantee a distinct thread per round, I'll start a new std::thread in each iteration and rename the loop variable to thread. That means including <thread>. The worker fills a results vector declared outside it and captured by reference. I join before QCOMPARE, both so the read is ordered after the writes and because QTest macros must run on the test thread, not inside the worker. The final check of a single new connection across all three threads stays the same and is what pins the behaviour down.